When the receiver hangs up right after it has sent the last image, the download is reported as lost or cancelled. Nothing is lost at that point: every image has arrived and only the closing 0x18 is left to send. A download whose data all came in should end as completed and keep its dump files. An earlier dropped line should still count as a failure.

Today `poll` takes the lock, returns done right away once `phase_` is Done, and on `flags_.cancel` marks Done and reports failure with no further check. A lost line raises cancel, so when the receiver closes the instant the last image is complete, the worker drops data it already holds. On the session side, `end()` checks `line_lost` before it checks `succeeded_`, so even a worker that finished cleanly is reported as PortLost.

I'll move the body into `step()` and, on cancel, check whether the line was lost and the last image has fully arrived: Receiving phase, `image_counter_` equal to 1, a known nonzero `total_image_`, and `image_.size()` at or above it. If so, I call `image_complete` so the checksum and file writes still happen. A plain user cancel still fails. I only salvage on `line_lost` so that a deliberate cancel keeps its meaning. Because Done can now mean either outcome, I record `succeeded_` and return it on later polls. `end()` has to report Completed first when the worker finished and succeeded. I also want an `end_sent` event so the UI knows a hangup is now harmless. It fires outside the mutex, so a callback can't deadlock against the worker. The test drops the line at 100% progress of images 1, 2 and 4. Only image 4 should succeed. The ADB dump should exist from image 2 on, and the E2P dump only for image 4.